When a property sheet is open and one of its pages is a test's page rather than one the table would make, selecting a tab by its table row can land on the wrong sheet page. The mapping from tab to sheet position should follow the pages the open sheet actually holds.

SheetIndexOf today counts the rows before a tab whose entry in g_aDatabaseTabs has a pfnMake. That gives the right position only when the sheet was built purely from the table. If a test puts its own page into a slot that has no pfnMake, or a made page is absent, the count drifts and the index points at a neighbouring page. The sheet's real contents are probably in g_lpPropDatabase->m_apPage, so when g_lpPropDatabase is set I count the non-null entries before the tab. When no sheet is open, I keep the old count from the table.

I am not rebuilding the table from the sheet or passing the sheet in. The global pointer is already the source of truth whenever a sheet exists. I still need to check that m_apPage is indexed by tab and has at least as many slots as g_aDatabaseTabs. A test should insert a page into a row without pfnMake and check that a later tab maps to the right sheet index, with and without an open sheet.